The leitor fuzz target no longer builds: the tag-reading API of the reader (ExtrairGrupo and the Ler* calls) now takes a precomputed tag-name type instead of plain string views. Its tag table and chosen tag are bare C pointers. It needs to build again and keep fuzzing group extraction with the same ten tags, including the empty one and the one padded with spaces.

The harness keeps its tag table as an array of const char* and picks one of them by `escolha % 10`. It passes that as the start tag of `l.ExtrairGrupo` and another entry as the end tag. `ExtrairGrupo` now takes `TNomeTag` for both tags. The unit test builds `TNomeTag` from string literals and from a std::string, so it probably has a literal constructor that works at compile time and a runtime one from a string view. A plain runtime `const char*` probably matches neither cleanly. I will not add an overload for raw pointers in the reader just for the fuzzer. Making `kTags` an array of `std::string_view` keeps the table constexpr and the lengths explicit, and it goes through the runtime path that the test checks against the literal one.

The harness keeps the same entries, including "" and " x ". The test shows that `TNomeTag(" a\t").Nome()` gives "a", so the padded tag still exercises trimming. The rest of the harness, including the loop over field types that reads with these tags, still needs a look to confirm it compiles against the new signatures.